In the ration window the percentages of the daily norm are measured against a fixed norm. I want to choose whose profile the ration is for and what share of the day it covers, such as a meal. The choice should be undoable like any other edit, and it should be saved with the ration.

Today each ration edit is an undoable command in this file, e.g. DishCommand for yield and portions and ScaleCommand for rescaling. Each one records the model's state before the edit and the new values, then applies one or the other. Nothing like that exists for the norm. The model now carries an optional Profile and an integer share through setNorm, so the undo history needs a matching step. I'm adding NormCommand on the same pattern. In its constructor it captures profile() and share() as they stand. apply sets the new pair and revert sets the old one. It keeps no rows, so storedRows returns 0.

For the undo text, a changed profile reads as «выбор профиля». If only the share differs it reads «изменение доли дневной нормы». The editor only pushes the command when something actually differs, so no empty step gets recorded. A test should check that undo restores both the profile and the share. It should also check that the label follows which of the two changed.